The server shares only one limit today, on failed logins per user. The handlers also need limits on failed logins from one client address across many users, on wrong two-factor and activation codes, and on public access and account requests per address and per consortium. Data folders made by an older server must also open cleanly.

The server context currently builds a single RateLimiter, loginLimiter(5, 60), and exposes it through getLoginLimiter. It is the only limiter the handlers can reach. Login now also counts attempts per client address. Code checks and access requests need their own counters, with their own keys and thresholds. A limiter the handlers keep themselves would not last beyond one request, so the counters belong in the per-server context next to the existing one. I add four members: loginAddressLimiter(30, 60), codeLimiter(5, 60), requestAddressLimiter(10, 600) and requestConsortiumLimiter(10, 600). The two numbers probably mean a count and a window in seconds, as in the existing limiter. Each gets a getter, and the header needs matching declarations and comments.

The login query now reads token_generation, so an older database may lack the schema it expects. I call database().migrate() in the constructor, before the token key is read, so an old folder is brought up to date on start. A test should check that each limiter refuses after its count within the window, and that an existing data folder still starts.